The parser needs to report where each element's start tag begins, but libxml2 keeps only a line per element, and beyond line 65535 not even that. Today the parser keeps its own window of recent raw bytes to work out columns, which costs copying and memory and keeps blanks in the node stream. I want exact line and column for every start tag, at any line, without that byte window.

Today the reading thread feeds each block to m_guard and, if it passes, hands the plain QByteArray on through m_blocks. The parser's side takes a block into m_current and copies it out in read(), and the parser separately keeps a window of the raw bytes to find tag columns. The guard already walks every byte and counts lines and columns in UTF-8 characters, so it is the natural place to note where each start tag's "<" stands. That is cheaper than rescanning a window. What I need here is to carry those notes with the bytes they came from, so they reach the parser in the same document order as the bytes reach libxml2. So m_blocks becomes a deque of a Block holding the bytes and the start tags the guard noted while taking them. When read() takes a block, it moves any non-empty tag list into m_startTags, a parser-side queue kept outside m_mutex like m_current. A new nextStartTag() walks that queue with m_startTagAt and drops lists once they are used up.

There are some edge cases. Blocks with no start tags add nothing to the queue. A tag's notes can belong to a block libxml2 has read well ahead of the node it reports, which is why each note keeps the first name byte for the parser to check against. Once a NUL byte shows up, as in UTF-16 or UTF-32, the guard notes no tags at all, so nextStartTag() returns false and the parser has to cope with that. This header now needs <vector>. Tests should pin down columns past line 65535, columns after multibyte UTF-8 characters, and tags that straddle blocks. They should also check that a "<" inside comments, CDATA or quotes is not counted, and that UTF-16 input yields no tags.